The streaming tests for the decode filter check received pictures in a scattered way. Some compare picture counts, some compare MD5s one by one, and some check start times through a helper that takes offset and count arguments. When a test fails, the output is a run of separate mismatches that hardly shows which pictures arrived, in what order, or with which times. I want every test to state its full expected sequence of pictures and start times in one readable comparison. A failure should then print the whole received sequence next to the expected one, and the timing races around a blocked sink should be written out plainly.

Today the fixture's ExpectReference walks the pictures from index `from` and compares each against m_reference[first + k]. It expects each to be Timed() with start StartOf(first + k) - segmentStart, and stops at `count`. The tests wrap it in ASSERT_EQ/ASSERT_GE/ASSERT_LE on the size of m_sink->Received(). Each test rebuilds the same picture of "which reference frames came out, with which times" from several partial assertions. When one fails, gtest reports a count mismatch, or a dozen per-picture MD5 lines, and the actual sequence has to be pieced together by hand.

I plan to reduce the received stream to one string. Each picture becomes "N@START ", where N is the index of the reference picture whose MD5 it matches (found with std::find over m_reference) or "?" when none matches, and START is p.start or "-" when the picture isn't Timed(). A static companion builds the expected string for reference pictures [from, to) measured from a segment start. Each test then makes one EXPECT_EQ, and a failure prints the whole trace against the whole expectation. I'll name them Trace and Expected. A string is better than a vector of pairs because gtest prints it legibly, and concatenation lets me express "pictures 0..before, then 15..30 in the new segment" without offset arithmetic.

The racy cases are where the old code got awkward. In the discontinuity test and the flush test, the blocked sink may or may not release the picture it held. The old code bounded the size to tail or tail + 1 and split the check in two. With gmock's AnyOf I can list both allowed traces exactly: Expected(15, 30) alone, or Expected(0, 1) followed by it. That is tighter than before in the flush test, because the held picture must be picture 0 at time 0. I need to include gmock/gmock.h and algorithm. The build probably already links gmock, but that still needs a look. The literal 30 also needs a check: it has to equal m_reference.size() for the stream these tests use. The tests previously used m_stream.samples.size() - 15 and m_reference.size(), so I should confirm the reference really has 30 pictures.

Some cases don't fit Expected directly. The test with samples lacking pictures delivers untimed pictures, so I build "i@- " for every reference index. The segment-start drop test expects picture 3 without a time, then 4 onward against segmentStart, which is the literal "3@- " plus Expected(4, 30, segmentStart). The refused-type test becomes Expected(1, 30). The type-change test keeps its stride loop over m_sink->Received() and adds the full trace. The NoFlushSegmentTest keeps its check that before is at most 6 (or exactly 6), then compares Expected(0, before) + Expected(15, 30, segmentStart).

One edge case is duplicate MD5s in the reference. std::find returns the first match, so identical frames would print the earlier index. The old per-index comparison only checked equality, so it tolerated this. I'll assume this clip has distinct pictures. If it didn't, the expected strings would fail loudly, which is acceptable. A picture that matches nothing shows up as "?" right in the failure message, which is the kind of visibility I'm after.

Once every caller uses the trace, ExpectReference goes away. The picture checks stay equivalent or stricter: counts, order, MD5 identity, timedness and start values are all encoded in the string, though the flush test no longer pins segments[1].picturesBefore.